Turning the repair model's output into a crop is slower than it should be. The planar float output (red, green and blue planes, values in −1..1) goes into an interleaved 8‑bit RGB buffer one channel value at a time, and this runs on every crop we repair. I want this conversion to be substantially faster on x86. Every byte it produces must stay exactly the same as today, including for values out of range and values exactly halfway between two bytes, and it must never write past the end of the crop buffer.

Right now `repaired_crop` takes the model output as three consecutive planes of `kRepairPlane` floats each. For every pixel it computes `unit_to_byte((v + 1.0f) * 0.5f)` for red, green and blue and writes the three bytes interleaved into `dst`. That is three scalar conversions and three byte stores per pixel, each with its own clamping and rounding. The work has no dependencies between pixels, so it is a natural fit for SSE2, which every x86‑64 target has.

I plan to do four pixels per step. An inline helper will repeat the scalar sequence on four lanes in the same order: add 1, multiply by 0.5, clamp to [0, 1], multiply by 255, clamp to [0, 255], truncate with `_mm_cvttps_epi32`, then add one where the dropped fraction is at least 0.5. The add happens by subtracting the all‑ones compare mask. This only produces identical bytes if `unit_to_byte` really uses that exact sequence, so I have to check it before relying on it. NaN input also needs a look: `_mm_max_ps` returns its second operand when either input is NaN, so the vector path turns NaN into 0, and the scalar function may not.

The loads are unaligned, so nothing is assumed about where `output` sits. To interleave, I put r, g and b into bytes 0, 1 and 2 of each 32‑bit lane and store the four lanes to a small aligned array. I then copy each lane as 4 bytes to `d + 3k`. Each copy writes one junk zero byte into the next pixel's red slot, and the following copy overwrites it, which is cheaper than a shuffle to a 12‑byte pattern. The junk byte from the group's last copy falls on the first byte of the next group, so the final group has to write its bytes one at a time. That is why the fast path is guarded with `p + 4 < kRepairPlane`. A `static_assert` that `kRepairPlane % 4 == 0` removes the need for any scalar tail.

This adds `<emmintrin.h>` and `<cstring>` for `memcpy`. If the project builds for anything other than x86, this file needs a fallback or a guard, so I need to check the build targets. `unit_to_byte` may have no other callers once this is done, which is also worth checking.

A test should compare the new conversion against the scalar expression for every element of a full plane. The inputs should cover values below −1 and above 1, exact ±1, and values that land exactly on a .5 boundary after scaling by 255. It should also check the last pixel's three bytes specifically. It should run under a sanitizer, or with a guard byte after the buffer, to prove nothing is written past `3 * kRepairPlane` bytes.